The file and folder pickers across the program each build their own dialog, so they behave differently. They open in different places, in some the type and date columns are not shown in Russian, and only some of them let the user pick a folder where a file is also allowed. The folder browser in this file should behave like the others: it should open in a sensible place and take a folder when one is picked.

BrowseForFolder currently builds a QFileDialog by hand. It uses Directory mode with ShowDirsOnly when foldersOnly is set, and otherwise AnyFile. It points the dialog at the given folder if that is a directory. If it is a file and files are allowed, it points at the file's parent and selects the file. With an empty or missing path it leaves Qt's default, which is probably the working directory. In AnyFile mode, accepting with a folder selected probably steps into that folder instead of returning it. The memo editor's old FileOrFolderDialog subclass, which overrode accept() for exactly this case, is the sign of that. Now that the shared FileDialogSpec and ChooseFileName exist, I want this browser to go through them like the other callers.

So I build a spec with the Folder or FileOrFolder mode and the title. I set spec.start to the absolute path when it is a directory, or when it is a file and files are allowed. The helper's OpenAt already opens at a directory directly. For a path that is not a directory but whose parent exists, it opens at the parent and selects the name when the mode wants a file. With no start it stays in the folder last chosen in this run, and falls back to the documents folder only when it would otherwise open in the working folder. That covers the file case without the old selectFile branch. The empty-folder check goes away because QFileInfo on an empty path reports neither a directory nor a file. QFileDialog is no longer used here, so its include is dropped. A test should pin down that a file start in FileOrFolder mode opens in its folder with the file selected, that a missing start opens in documents, and that choosing a folder in FileOrFolder mode returns it.